The Python binding's VTK image export keeps its own copy of the write logic: it resolves the path, computes the recorded units, writes the file and reports errors. Map.export(path, "vti") is the export users call, and it can drift from this copy. The named VTI export should behave exactly as Map.export(path, "vti") does, including the unfold option.

Right now export_vti takes a FieldMap, turns the path into a string with os.fspath, and reads the map's contents. With the GIL released, it calls fieldmap::write_vti with the recorded units and the unfold flag, then write_file. On failure it raises ValueError prefixed with the file name. Map.export has its own path for the "vti" format, so this is a second implementation that can drift from it in units, error text or path handling. The same consolidation is under way elsewhere: line sampling in the bindings now goes through the library's sampled_line and integral_line, and loading probably moves into the io bindings.

I'll make export_vti take the map as a py::object and forward to map.attr("export")(path, "vti", unfold=unfold). Calling back into Python costs a little, but it guarantees one code path. The binding that registers export_vti probably needs its signature checked so it still accepts a Map. Releasing the GIL and reporting errors then become export's job. A test should check that the named export and Map.export(path, "vti") produce identical files, with and without unfold. It should also check that a write failure raises the same error through both paths.